Inbound messages are now handled in groups, inside one transaction. Position rows should be written together with that commit rather than inserted at once. That changes what happens when the database refuses a GPS row. The message's handling should run to its end and log its stop report first. The refused row should then fail at the commit, and that message should be journalled as failed. The test for this case has to say so.

Today the test `databaseFailureIsLoggedAndTheMessageHandled` drops the GPS table and sends a report. It expects the database error as the first log line, before "Host STOPMELDING vanuit wagen 012". That order holds only while `Positions::store` inserts immediately, so the failure is logged the moment the row is refused. Once the row goes through `append` and is kept for the commit, the handler logs the stop report first. The failure comes later, when the pending write is flushed. Messages now share a transaction, probably with a savepoint per message, so a refused row should cost only its own message. I expect that message to land in the failed journal.

So I swap the expected order. logs[0] becomes the STOPMELDING text. logs[1] must start with "M-> " and contain the missing-table text for GPS. I also want the test to pin that `failedJournal()` holds exactly one entry, so the refusal visibly costs the message. `last()` still returns the reported coordinates; I leave that check as it is, though whether it still holds with the deferred write probably needs a look. The comment above the test needs rewording to match the new behaviour.